The copy-all and export tests in the actions suite build their expected text with default format options. The formatters now want the text codec spelled out, so these expectations no longer match how the window renders camera names. The tests should build their reference output through a text codec, as the window does, so that a mismatch in name encoding shows up as a failure.

Two tests build their reference output with a bare `FormatOptions{}`. One is TheMenuActsOnTheEntryUnderThePointer, for the copy-all entry, which runs FormatTable over one record. The other is ExportWritesTheListInItsOrderAsCsvOrJson, which runs FormatJson or FormatCsv over the list in its order. The options probably now carry the codec that turns camera texts into output bytes, with no default. That would leave `{}` either not compiling or not matching what the window writes. The window's comments say the camera texts "come and go through the codec", so the expectation has to take the same path.

I'll pass a fresh `CTextCodec()` as the first member in all three places and keep the rest of each test as it is. I'm not adding a shared helper or a fixture member for the codec: three call sites don't need one, and writing it out in place makes the codec choice obvious. The export ternary gets longer, so I'll wrap it across lines.

I still need to check that a default-constructed CTextCodec matches what the window passes when it copies or exports. If it doesn't, the expected bytes will differ for cameras with non-ASCII names.